On FAT32 volumes, the reader treats every entry in the allocation table as a real data cluster. mkfs rounds the table up, so it usually has more entries than the data area has clusters. Because of this, the unit count is too high, and the trailing entries, which are zero, show up as free clusters. A scan then tries to read them and runs past the end of the volume. The cluster count should stop wherever the data area ends: at the volume's own sector count, or at the source's end if that comes sooner.

Right now the table's size is the only bound on clusters. GetUnitCount returns m_fat.size() less two. IsUnitInUse treats every cluster at or past m_fat.size() as in use and everything else by its entry. IsDataCluster accepts 2 up to m_fat.size(). WalkChain also caps its link count at m_fat.size(). The table is sized from SectorsPerTable, and mkfs rounds that up, so the tail entries name clusters the data area doesn't have. Those entries are zero, so they look free and get scanned. UnitToSector maps them past the end of the volume, and the reads fail or return junk from outside the filesystem.

I want one number that marks the end of clusters and is computed once in LoadLayout: m_clusterEnd, one past the last data cluster. I'll set it to the smaller of the table size and 2 plus the number of clusters the data area holds. To count those clusters, I take the volume's sector count from the boot sector. That is the 32-bit total at 0x20, or the 16-bit total at 0x13 when the 32-bit field is zero. If both are zero, or the count is larger than the source, I use the source's sector count, which is geometry.byteSize divided by the sector size. I subtract the start of the data area (reserved sectors plus the number of tables times sectors per table) and divide by sectors per cluster. If the data area would be empty or negative, the result is zero. I'd rather not trim the table vector itself, because TableEntry reading real entries beyond the end still does no harm. Keeping a separate bound seems cleaner.

Every check that currently uses m_fat.size() as the end of clusters should use m_clusterEnd instead: GetUnitCount, IsUnitInUse, IsDataCluster and the link cap in WalkChain. TableEntry and the m_fat lookup while walking still index the vector. That's fine because m_clusterEnd never exceeds its size. The header comments need updating too: the unit count, the range IsDataCluster accepts, and the cycle cut in MeasureClusterChain, which now cuts after as many links as the volume has cluster numbers rather than the table's entry count.

Edge cases to handle: a boot sector whose count claims more sectors than the source has, where the source wins; a zero 32-bit field on an otherwise valid image; and a data area with a partial cluster at the end, where integer division drops it.

Tests should use an image whose table has more entries than the data area has clusters. They should check that GetUnitCount equals the data-area count and that the last real cluster is a data cluster that is free and readable. The cluster one past it should be neither a data cluster nor free. Then patch the boot sector's 32-bit total down and check that the count shrinks to match. The existing geometry test used a tiny data area, so it needs a bigger size, and its past-the-end read should target a cluster that is really beyond the volume.